The draw-table test bundles two unrelated behaviours into one test with a long compound name. One part is how the header box, its inner separators and the blank-led titles are laid out. The other is how data rows go downward and how the outer edges follow the flag. When either behaviour breaks, the single failing test does not say which one. The second half also reuses variables from the first half under other names.

I want each behaviour in its own focused test, with a name that says what it checks. The assertions should stay as they are, so a failure points straight at its cause.

The current test, HeaderIsABoxWithBlankLedTitlesAndRowsGoDownWithOuterEdgesByTheFlag, runs two separate scenarios one after the other. The first builds a "FRICTION" table with widths {7, 6, 6} and two titles, then checks the header geometry. That includes text x positions of 10 + 0.9·2·7 and 10 + 0.9·2·13, since widths count in character widths of 0.9 text heights. The second reassigns `lines` and draws a new table "t" with two columns of 10. It adds a row, clears the outer lines and adds more rows. It then checks the line count 5 + 4 + 2 + 4, eight texts including " free text" and a lone blank, the row y positions, and that the lowest line sits at 84. Because the second scenario reuses `lines`, it has to name its parsed entities `rows` and its texts `rowTexts` to avoid clashing with the first half's `texts`.

The fix is to split this at the reassignment of `lines`. The first test keeps the header checks and is renamed HeaderIsABoxWithInnerSeparatorsAndBlankLedTitles. The second, RowsGoDownAndTheOuterEdgesFollowTheFlag, declares its own `lines` with `auto`. Since it no longer shares a scope, it can use the plain names `es` and `texts`, matching how entities and texts are named elsewhere. Each test gets a fresh SheetTest fixture. That is fine here because the second drawing already starts from its own `Init` and depends on nothing the first one left behind.

I could simply shorten the name and leave the body whole, but that keeps the problem: a failing header check would still hide whether the row logic is correct, because a failing gtest ASSERT ends the whole test. It would also keep two drawings coupled through one variable. Adding shared helpers is not worth it for two short bodies.

Other test files are being split the same way: the DXF writer, load-extension diagram, plot hand-off and axis-frame tests. Where a split leaves no comment on a new test, I move the comment above it. Here the "third data row closes 8 h below the top" comment stays with the row test. Every expectation value must stay exactly as it is. The line count, text count, the " " for an empty cell, the y values 100 − 3 − 4 and 100 − 3 − 12, and the lowest line at 84 still pin the behaviour. The change is a regrouping of existing checks, not a change in what they check.